Edit boxes in our Qt dialogs have no accessible name. Screen readers announce them as unnamed text fields, and the static label beside them does not move focus to the edit when its Alt shortcut is pressed. Address controls already behave correctly. Edits should work the same way: the label on their row, left of them, should act as their keyboard shortcut. The edit should also be announced by that label's text, without the '&' and without a trailing colon.

Right now the constructor calls LabelAddressControls once every control exists. That function looks only at direct-child QtIpAddressCtrl widgets. For each one it picks a QLabel on the same row, to its left, taking the one whose right edge is furthest right. It then makes that label the buddy. Edits are QLineEdit children, carry no text of their own, and get neither a buddy nor an accessible name. The address controls get a buddy but no accessible name either. Controls with an id already take their own text as accessible name, but an edit's own text is its content, not a label. So the name has to come from the neighbouring static.

I'll keep the same row-and-left search. I'll widen it to walk all direct child widgets and skip anything that is neither a QtIpAddressCtrl nor a QLineEdit. That beats a second loop that copies the label search. Because the function now does more than address controls, I'll rename it to LabelTextlessControls and update the header comment to match. Once a label is found, I'll set the buddy and then the accessible name. The name is the label text through WithoutMnemonic, trimmed, with any trailing colons chopped off in a loop and trimmed again, so "IP &address :" reads as "IP address". If no label is found I'll just continue, and the control stays unnamed rather than getting an empty name.

Tests should check that Alt plus a label's mnemonic focuses the edit. They should also check that the edit's accessibleName equals the label text with no '&' and no colon, for both an edit and an address control. The new TypeKeys and TabTo helpers let a test drive this through the keyboard.